When the program waits for an event and one is already queued, it hands that event over without letting GTK finish pending work. That keeps GTK's background work, such as laying out a long text, from delaying a click, which is good. It also skips redraws, though. A busy program that keeps getting events never repaints its windows. The queued event should still go before background work, but whatever is due for resizing and redrawing should run first so the screen stays current.

Right now handle_pending_until_event flushes GDK and then calls gtk_main_iteration_do(FALSE) while the queue is empty, GTK has pending work, and the 250000 µs budget has not run out. Once an event is queued, the loop stops at once. So an idle source never runs ahead of the event, but neither does a pending expose. I still want that split, but at a priority threshold rather than as all or nothing. I can't just call gtk_main_iteration_do, because GLib's iteration dispatches whatever source is due first, whatever its priority. So I'll drive the default context myself: acquire it, then prepare to learn the highest priority that is ready. If something is ready but ranks below GDK_PRIORITY_REDRAW, I do nothing. Otherwise I query at that limit, growing the GPollFD vector until it is large enough, poll with a zero timeout, check, and dispatch only if check says something is due. Then I release the context and report whether anything ran. When nothing at redraw priority or higher is due, the outer loop breaks. The budget and the gtk_events_pending condition still apply, and the empty-queue path keeps running full iterations.

A test should pin both halves down. It queues a redraw on a mapped canvas and adds an idle source. It posts a click and waits for it, then checks three things: the event comes back unchanged, the idle source never ran, and an expose-event emission hook fired at least once.